Several controls look wrong or misbehave. On a dark system palette, the fixed light faces of the gradient and hover buttons get light palette text, so their labels all but vanish. Menus should also pick text that stays readable against their own colours. Titles in the image-bearing list header are centred, while the other list headers put them at the left. A hover button's label can slide into its bevel when pressed. Loading cursors can print warnings, and may rebuild the same cursor each time. Standard context menus, such as a line edit's, are neither flat nor in Chinese.

Today the controls take text colours straight from the palette or from their own tables. CGradientButton paints its label with the palette's ButtonText over a gradient whose colours it fixes itself. CHoverButton picks a text slot (TextNormal, TextFocused, TextHot) that runs parallel to the face it has just filled. CFlatMenuStyle uses the palette's WindowText. With a dark palette, ButtonText and WindowText turn light while these faces stay light, so text and background nearly match. The fix is to choose the pen against the face that is actually painted. PaintRules::ReadableText takes the background and the preferred colour. The gradient button passes its middle gradient step as the background. The hover button passes its face colour and the text colour stored right after it, and I pull the face choice into a FaceIndex helper so the background and the text agree. MenuColoursFor needs the palette's WindowText as a fourth input so it can return text and selectedText that suit its band, area and selection. The menu style's coloursOf and the existing menuDrawsBandAndSelection test both have to pass it.

For the hover button, TextArea currently insets the label by m_nMargin from the full rect, and when pressed it shifts the area by m_ptPressedOffset. That lets the label cross the outline and bevel, and the fitting font can change between the released and pressed states. I add an InnerRect that sits inside a two-pixel bevel. I keep the label one pixel clear of it and reserve room for the pressed shift up front, so the label stays inside and keeps its font in both states. The icon gap shrinks a little to give that room back. labelsFitTheirButtons should loop over released and pressed, and check that LabelRect lies strictly inside InnerRect as well as the existing fit and shrink expectations.

CImageHeader is a plain QHeaderView, and those centre titles by default. Setting a left and vertically centred default alignment in its constructor matches the other headers. That is simpler than overriding paintSection's text placement, which already handles the image. The test puts a 30-pixel first column and a wide second column titled "MMMM" on a white button face with black text. It then looks for the first dark column past the first section and expects it to be under 70. Centred text would land far to the right.

For cursors, ResourceIcons::cursor(0) should quietly give an arrow, and exists on an unknown id should be false without logging. The hand cursor should come back as a bitmap cursor whose pixmap shares a cache key across calls, which shows it is built once. The test installs a message handler that collects anything above debug or info, and expects the list to stay empty. I still need to check how ResourceIcons builds and caches cursors today. The warnings probably come from trying to load a resource that does not exist.

Standard context menus come from Qt and never pass through COwnerDrawMenu. So the shared flat style has to be reachable from outside, and I turn the anonymous flatMenuStyle into COwnerDrawMenu::FlatStyle. A StandardMenus::Install step, called from CMelodexApp::Run right after the quit-on-close setting, applies that style to Qt's own menus and shows their entries in Chinese. The test installs it, builds a QLineEdit's standard menu, and checks that the style is FlatStyle and that "复制" appears among the action texts.

For the dark-palette test, I set a 53-grey palette with 235-grey text and give the hover button a light blue on all three faces. I then grab both buttons and require a dark pixel (grey under 100) inside a margin that skips the borders, so only label pixels count.